Headless screenshots and recordings cannot show a moment before the window was made. Asked for a negative time, they show the scene as it is at 0. A negative moment should show the planet and moons turned back to where their animations would have placed them then.

Today both the screenshot path and the frame-by-frame recording path call RunClockTo. It only ticks the manual clock when the target lies after the current clock, so any negative moment leaves the scene exactly as made. The clock cannot run backwards, so I will not try to make it. Instead, for a moment below 0, I keep the placements of every body that an entry in Form2->FloatAnimations is parented to, and then ask each animation to TurnBy the negative seconds. Only the bodies move; the camera and the rest of the window stay as made. TurnBy on TOrbitAnimation still needs a check that it turns from the current placement the way a shot at an earlier moment does.

The kept placements are saved only at the first negative moment while none are kept. Every later call puts them back first, so successive negative moments do not add up. A moment of 0 or more restores them, drops them, and runs the clock as before. Because they are saved from wherever the bodies stand then, negative moments must come while the clock is still at 0, and I will say so in the header. Both callers switch to the new call. Tests should check three things: a negative moment moves the bodies but not the camera, two negative moments in a row give independent results, and a later non-negative moment matches what RunClockTo alone would give.